Album template names such as "Index.html" or "Detail.html" are stored and used as bare file names. When no folder is given, they are not resolved to the shipped templates, so page generation cannot find them. A template name with no folder should refer to one of the templates that ship with the program.

readAlbum builds an AlbumRow from the album query. It takes the index and detail template names straight from AlbumIndexTemplate and AlbumDetailTemplate, falling back to "Index.html" and "Detail.html". Whatever text is stored is passed on as the path, so a bare name is only found relative to whatever the current directory happens to be. The fix I want is to wrap each read in data::TemplateFile, which probably lives with SystemInfo and maps a name without a folder to the shipped template folder. Names that already carry a folder should probably pass through unchanged; I still need to check that in TemplateFile. Doing this at the point of reading means every caller gets a resolved path, and no consumer has to remember to do it.

The same wrapping is needed in the other places that read these fields: ReadAlbumTemplates and the report's templateOr. In ReadAlbumTemplates an empty field has no fallback, so I still need to check how TemplateFile handles an empty string. The upload test should expect the generated index template to equal TemplateFile("idx.tpl") rather than the bare "idx.tpl".